Each time a worker thread looks for its next job, it scans the whole queue under the mutex to find the first job not yet started. With many queued jobs this grows linearly with queue length and is repeated on every wake-up, so lock hold time and total scheduling cost climb as work piles up. Workers should find their next job in constant time, with the same ordering and results as today.

Right now each Slot carries a started flag, and work() waits on workAvailable_ with a predicate that walks queue_ from the front until it finds a slot whose flag is false, then marks it started. That walk happens while holding mutex_, and it runs again whenever the condition variable wakes the thread, so a long queue makes every pickup and every notification cost O(n).

The flag isn't really needed, because the started slots always form a prefix of the queue. Workers always take the first unstarted slot, so jobs start in queue order. The only removal before stop() is the pop in the function that returns the front result, and it pops only when the front already has a result, so that slot must have started. I can replace the per-slot flag with a count of started slots at the front, started_. The wait predicate becomes stopping_ || started_ < queue_.size(), and the next job is queue_[started_++]. Popping the front decrements started_. Where the queue is cleared during shutdown, started_ must go back to 0 alongside pendingSize_, unfinishedSize_ and unfinished_, or the count would point past an empty queue. Keeping the flag and just caching a "next unstarted" index would duplicate state for no gain.

A test should queue many jobs on several workers and check that each job runs exactly once and that results come out in submission order. It should also cover stopping with jobs still queued or running, checking that the leftover results come back and nothing waits forever or indexes out of range.